The comparison view decides "源已下架" (source off sale) from the wrong place. It reads a listing-address status, so a source row can show as off sale because its address says so, even when the row itself is on sale. The view should go by the paired source row's own status.

The association box also marks too many choices as unable to pair with source rows, which hold main merchant codes only. Only the choices built on the SKU code alone or on the article number (货号) should carry that warning. Choices that include the main code should stay usable.

Today "源已下架" follows the address table. The fixture has A's address marked instock and C's marked instock under a different Tag. The existing comment says only the source list's addresses (kind 0) count, so C's delisted address is ignored because it is a target address. That matches by address rather than by the source row the item is paired with. I want the filter to read the paired source row's own status, read the way the list shows it: trimmed and without regard to letter case. That is probably what a small status-comparison helper in the list code will do. I'm dropping the tuple-equality and per-choice code-requirement helpers there in favour of comparing the pairing columns one by one.

On the pairing side, the tooltip rule leaves only items 0 and 5 without the unpairable tip. A source row has a main code and no SKU code, so the choices that combine the main code with the SKU code can still pair on it. The rule becomes: item 1 (SKU code alone) and items 6 and up (article number) get the tip, and everything else gets none. Pairing column by column matters here. If the two codes were run together, "AB" plus "X" would look the same as "A" plus "BX". A row missing the code its choice needs should still pair with nothing.

The test has to catch the old behaviour. I'll give A's source row the instock status and move C's address to Tag 0, so it now sits among the source addresses marked off sale, while C's own source row stays on sale. The expected result must remain just "same+". Only reading the source row's own status gives that: C is left out because of its row, not because its address is a target address. The tooltip check should assert the new index rule for every item in the box.